The seed-data header for the reference host (hasUserData, seedDemoData) is only usable from inside the reference host's own sources. The demo host, the vv-seed tool and the tests need to call these functions from outside that library, so they must be exported and reachable through the public include path.

Right now the header pulls in ReferenceHost through the installed path viVavazuruv/ReferenceHost.h and declares hasUserData and seedDemoData without any export marking. The demo host still includes it as refhost/SeedData.h, which probably only works because of an internal include directory. Once the reference host is built as its own shared library, those two functions would not be visible to its clients. I'll give both declarations the library's export macro, VIVAVAZURUV_REFHOST_EXPORT, which presumably comes through ReferenceHost.h. I'll include that header as a sibling ("ReferenceHost.h") so this file resolves wherever it sits next to it. A short comment will say who fills an empty database with this data.

The demo host then includes viVavazuruv/SeedData.h. The build still needs a look to confirm the header is installed there and the macro is defined on both sides. The seeding behaviour itself doesn't change: it refuses non-empty data unless replace is set, and it runs in one transaction. A test should link against the shared library and call seedDemoData and hasUserData from outside it.